Two test fixtures each build the cut-button extract request for a span of frames with the same field-by-field code, differing only in source path and frame kind. Please have one shared place that builds that request, so the fixtures cannot drift apart.

Both fixtures, Source12 and Fixture, have a request method that fills an ExtractRequest the same way. It takes the source path and the start and end frame numbers. It takes startPos and endPos from src.frameIndex at start - 1 and end - 1, sets lastFrameLen to kL3FrameLen, and passes check1 through. The only real differences are the path member name and frameKind: Source12 uses kL3Kind, Fixture uses its own kind. I'll put one inline helper, requestFor, in the shared test header next to makeSource. It takes path, Source, start, end, check1 defaulting to 0, and kind defaulting to kL3Kind, so Source12 can drop the kind argument.

The indexing stays 1-based, with frameIndex[start - 1], exactly as both fixtures do now. Both request methods then become one-line calls. The existing tests in both files should keep passing unchanged, since they pin down the same request values. Any other fixture that hand-builds this request probably deserves the same treatment.